The test helper that waits for the learning book's card wheel to fade in reports success once the wheel's model alpha reaches 1. The visible fade may still be running, and the wheel takes no touches until it ends, so later taps in tests can be lost. The helper should only succeed once the fade has actually finished.

Today `wheelFadesIn` is a static helper that only waits until `screen.carousel()->alpha() == 1`. That is the model value, set when the cards' pictures finish decoding on their own thread. The fade animation starts at that moment. The earlier wait for the list may already have moved the test clock, so that moment can come later than the test assumes. Until the fade has run, the presentation alpha is below 1 and the wheel ignores touches. A test that taps a card right after the helper returns can therefore miss the tap.

I'll keep the existing `waitFor` on the model alpha and return false if it never comes. After that I advance the fixture's `clock` by 0.3 and check that `presentation().alpha` is 1. Using `clock` means the helper can no longer be static. I'm assuming the fade is at most 0.3 long, which I still need to check. Checking the presentation value pins down that the animation really finished, not just that its target was set.